The page fetcher carries its own HTTP/1.1 client, and that client does not keep up with what servers and networks expect. It ignores the proxy set in the environment, so on networks that require one, pages cannot be fetched at all. Every part of the protocol it handles (framing, chunks, redirects, sign-in) is ours to maintain. We want fetching to rest on an established HTTP library while our own rules stay as they are: time-outs, size cap, where redirects and a name and password may go, and how the page is decoded. The window must keep responding during a fetch, cancelling must still close the connection at once, the address list must not keep a typed password, and failures must be explained with the underlying reason.

Today HttpFetcher opens a QTcpSocket for each fetch and speaks HTTP/1.1 by hand. It buffers incoming bytes in m_in and parses the head. It then follows one of three body framings (Length, Chunked, UntilClose), stepping through a chunk state machine of Size, Data, DataEnd and Trailer. It tracks m_peerClosed and m_broken to tell a clean end from a broken line, and handles redirects and one sign-in attempt through m_authTried and m_refused. All of this sits beside the rules that are really ours. Proxies are the part that is simply missing: there is no support for the environment's proxy, nor for tunnelling HTTPS through one. Adding that by hand would mean more parsing on top of a parser we already have to maintain.

So I am moving the transport to libcurl and keeping our policy. I will use the multi interface driven from this thread's event loop, not a blocking easy perform and not a worker thread. That keeps the promise that nothing blocks, and it lets stop() tear the transfer down at once. libcurl reports the sockets it wants watched, so I keep a QSocketNotifier pair per descriptor in m_notifiers (one for reading, one for writing). m_curlTimer covers the times libcurl asks to be woken, and drive() feeds events back in. The header only forward-declares CURL and CURLM, so the curl header stays out of everyone who includes this one.

Reentrancy is the tricky part. onHeader and onBody are called from inside libcurl, and from there I must not call libcurl again. m_inCurl marks that state. When a callback learns how a hop ends, for example a refused status, a redirect or an oversized body, it records the outcome in m_result, sets m_decided, and leaves the actual teardown until libcurl has let go. The unpacker still runs in slices on m_pumpTimer. When it falls behind I pause the transfer (m_paused) rather than buffer without limit, and m_transferDone marks that all bytes arrived while unpacking may still be going on. The whole-fetch limit becomes a QDeadlineTimer, since it only needs checking and never has to fire on its own. The silence timer stays a QTimer.

Redirects stay ours. headEnded() records a Location in m_next, and redirect() starts a new hop through startHop(). That way the redirect count and the rules on where a name and password may be carried are enforced by our code, not by libcurl's follow logic. refuse() reports 401-style and proxy refusals, and a byProxy flag keeps a proxy's 407 or a denied tunnel distinct from the server's own answer. Edge cases I have to get right: a proxy that refuses CONNECT, credentials that must not reach a redirected-to host, a body cut short, and a charset named in Content-Type that our table does not know. That last one is probably why encodingNamed becomes shared, takes a string_view, and learns a few more Latin-1 aliases.

Outside this class, the dialog now uses the library's error text. TransferError, and SslError when an error string is present, share one "failed" sentence. Timeouts and network errors gain a reason line. A server's own reason phrase is simplified, cut to 60 characters, and marked as coming from the server. The address list should keep the typed address without its password, so withoutPassword() exists for that. The build has to link libcurl; the build files still need a look.

The tests should use the local server both as an origin and as the environment's proxy for sida.example. A plain page fetched through the proxy must arrive whole. A CONNECT to a login host must come back as a proxy 407 and any other tunnel as a 403, each reported as the proxy's refusal. signedIn() should confirm that "anna"/"pw" reaches the server when the address carries them. /away and /echo should show whether credentials follow a redirect, and the existing tests for time-outs, size cap, cut-off bodies and cancellation should pass unchanged.